After a write to the serial port, the transmit-empty event is reported on a fixed delay that takes no account of how long the bytes actually take to leave the line. At a high baud rate with short writes, the event comes noticeably later than it could. At a low baud rate, or with long writes, the thread wakes early, finds the queue still busy and keeps rechecking. The first look after a write should fall roughly when the written bytes should have been sent, judged from the port speed and the byte count. This keeps the event timely and avoids needless wake-ups.

Today NotifyWrite takes no byte count. When transmit-empty is watched, it bumps m_writes and, on the first pending write or when the thread has backed off, arms m_stopEvent.wakeAfter(transmitRecheckInterval). transmitTimeout also returns transmitRecheckInterval for a write not yet seen, and it rounds everything to milliseconds. So the first look is the same fixed interval no matter the speed or size. The class already keeps m_characterTime, probably the time per character in nanoseconds, so the line's actual timing is at hand.

I will have NotifyWrite take the count, and WriteData will pass result.count. From these I compute the expected drain time as characterTime times count, rounded up to microseconds. If no character time is known (zero), I fall back to transmitRecheckInterval. I store the result in an atomic, m_firstTransmitLook, because the writer and the watch thread both read it: NotifyWrite uses it for wakeAfter, and transmitTimeout returns it when m_writes differs from writesSeen. transmitTimeout then has to work in microseconds, because a drain time at high speed can be well under a millisecond. That means changing its declared return type and the ceil to microseconds, and nextTimeout already deals in microseconds. I considered keeping the fixed interval and only shortening it, but the point is to scale with both count and speed. Later rechecks and back-off still use transmitPause and transmitRecheckInterval.

One new wrinkle follows. When the reply arrives first and lookAtTransmitQueue finds the queue empty, the armed wake-up would still fire and wake the thread for nothing. So I cancel it there, which needs a new cancelWakeAfter on the stop event. A write racing with that path has already set m_txPending again, so the next wait is timed for its own look. Tests should check three things: the first look scales with count and baud, the zero character time falls back to the interval, and an early empty queue leaves no stray wake-up.